When I ask the capture tool for an MP4 whose `--from` time lies past the end of the show, no frames are kept. It should still fail with a clear "the show ended at…" message. It should also leave no video file behind, because an empty or audio-only MP4 looks like a success.

Today `startVideo` points ffmpeg straight at `mp4Path`, with the looped music as a second input. `finishCapture` first calls `finishVideo`, which closes the pipe and lets ffmpeg finish that file. Only afterwards does it check `framesKept == 0` and call `fail` with the "show ended at" text. By then ffmpeg has probably already written something at the MP4 path. Deleting the file afterwards would only hide the symptom, and ffmpeg would still read the endless looped music ahead of frames not yet drawn.

So I split the work. While the show runs, ffmpeg encodes the frames into a `.frames.mkv` beside the target. At the end, `muxVideo` joins those frames with the music, cut to `frameSeconds(framesKept)`. It runs only when the status is 0 or 130 and at least one frame was kept. The intermediate file is removed in every case. With no kept frames on a clean exit, the tool prints the message and calls `endProcess(1)`. The test pins down exit status 1, that message, and no `late.mp4`.